In a rule's left-hand side, a variable that first appears inside a not or exists element stays in the rule's bindings afterwards. A later pattern that reuses the same name is then treated as a join against it, instead of as a new variable. A name first bound inside such an element should belong to that element only, so later uses are independent.

ParseRulePatterns parses each top-level pattern with ParsePattern, and that call adds every newly seen variable to the shared bindings. For a not or exists element, the variables it introduces cannot carry a value past it, because the element matches with no single fact. Keeping those variables means a later pattern with the same name compares against something that never got a value, or has its kind fixed by that earlier use. My plan is to copy the bindings before the call. Then, when the pattern reports NegatedCount() greater than zero and the size has grown, I erase every entry not present in the copy. Names bound before the element keep their meaning inside it, so the element still joins on them.

I chose this over changing ParsePattern itself because nested patterns need the new names while the element is being parsed. Only after it ends do they have to go. Checking the size first avoids the erase pass in the common case where nothing new is added. Tests should cover a variable first used in a not and then in a later positive pattern, which should match freely. They should also cover exists in the same position. Finally, a test should show that a name bound before a not still constrains the not.